The ivelcard tool's standard output is shared with the loaded module, which prints its own diagnostics there. Those messages get mixed into the documents the tool prints, so the output cannot be parsed or redirected reliably. Only the tool's own answers should appear on standard output, and the module's chatter should go to standard error. The tool also needs a way to set an environment variable in its own process before loading the module.

Right now the platform header only offers environmentVariable for reading the environment. It has no way to set a variable, and nothing guards standard output. callMembers in the tool writes each returned document with fwrite to stdout. Anything the loaded module prints goes to the same file descriptor, so a caller that pipes the output into a JSON parser gets mixed text. Swapping the tool's own writes to stderr would be backwards, and I can't change the module. So the fix works at the descriptor level. I flush stdout, dup STDOUT_FILENO, and fdopen the copy as the answers stream. Then I dup2 stderr onto fd 1, so module prints land on standard error. If dup or fdopen fails, I close the copy where there is one and fall back to stdout. That way the tool keeps working, only without the separation. setEnvironmentVariable is a thin wrapper around setenv with overwrite on.

The tool keeps a global answers stream and writes through it everywhere it used to use stdout, including the final fflush. The new read and face commands print the same way. The header needs cstdio for std::FILE. A test should check that a module printing to stdout ends up on stderr while the returned document alone reaches stdout. It should also check that output written before the redirect is flushed in order.